After a send, the status line should also report how many sends the control card left unanswered. The existing delivery test demands an exact match on the completion message, so it would break once that count is appended. The test should still check the sector-count text but tolerate the extra report.

The test ASendRightAfterTypingDeliversTheTextTheRecordHolds waits until Status() begins with "发送". It then requires the status to equal exactly "发送完成：控制卡已收到 %1 个扇区", with %1 filled by file.size() / 512. The status reporting elsewhere is being extended so that a count of unanswered sends may come after that sentence. With an exact comparison, any such suffix would fail the test even though the delivery itself is correct.

I change the assertion to a startsWith check on the same completion prefix. This keeps the sector count pinned while allowing whatever follows. I also stream Status() into the failure message so a mismatch shows the full text. I don't want to hard-code the suffix here. Whether it appears probably depends on timing, and this test is about what the card receives, not about unanswered sends. A short comment records why the check is a prefix check. The separate status-producing code still needs a look to confirm the prefix stays byte-identical.